The link report (the per-control text lines with a caption, a value and an optional explanation) falls out of step now that the two ends can be given as geographic positions. The link distance line shows whatever was typed, even when both positions read and the distance actually used comes from them. The report should give the distance in force, whether from the positions or typed. When the positions set it, the second position's entry should also say so, with the distance in km, so a printed or copied report is not misleading.

Today textOf takes a row's text from its feeds accessor when it has one, which reads the inputs. The link distance row feeds linkDistance, and FrmMain::inputs() now writes the user's typed distance back into that field while the positions supply the distance. So the report would print the typed figure, not the one the calculation uses. The value in force lives in PositionTexts::linkDistance, with fromPositions saying where it came from. Before the feeds branch I check for Role::LinkDistance and return that text, trimmed like the others. I keep feeds as it is, because the window still needs the typed value preserved.

For the explanation line, explanationOf only receives ReadoutExplanations, so it cannot see the positions. I pass it the whole Sources instead. It keeps the distance and clearance cases and adds one more. For the Position row at LinkEnd::Two, and only while fromPositions holds, it returns "Απόσταση από τις θέσεις: " followed by the distance and " km". I put it under end two so the note appears once, after both positions. Its only caller, linesOf, then passes from instead of from.explanations.

A test should pin down four cases:
- With both positions valid, the distance line shows the geodesic value even when a different distance was typed.
- In that state the position-2 line is followed by the explanation, and the position-1 line is not.
- With one position empty or rejected, the distance line shows the typed value and there is no explanation.
- The greatest-distance and clearance explanations are unchanged.